New windows don't follow the cascade stair once they get near the workspace edge. Any window that would run past the right or bottom edge jumps back to the top-left corner. A graph taller than the workspace therefore opens exactly over the previous one every time. New windows should step on and shrink into the room left, the way cascading already places them. They should return to the corner only when even a minimum-sized window can't fit.

Today placeNewWindow puts the new window a kCascadeStep right of and below `last`. If the full `size` would pass the area's right or bottom edge, or the step lands at a negative coordinate, it resets to (0, 0). It then clamps the size to the area. A window taller than the workspace never fits a step down, so it always resets to the corner, and each new graph lands exactly on top of the last. cascade() already handles this by shrinking windows down to a `minimum`. I want the same stair here. I'll accept a `minimum` parameter defaulting to 200×150, like cascade. I'll reset only when even that minimum won't fit from the stepped point, and otherwise shrink to the room left. The shared fitting helpers probably need a look so both functions use the same rule. A window dragged more than a step into negative x or y still sends the next one to the corner. I'll do that check on `last` itself rather than on the stepped point.

Tests should pin down:
- stepping on with shrinking when the room runs short below or to the right;
- an oversized graph stepping to (24, 24) instead of the corner;
- the corner when the last window sits near the far edge;
- the corner after a window dragged off-screen;
- the existing clamp for an empty `last`.